The settings file is overwritten from the copy the program read at startup every time settings are saved. Anything another program or a person writes to the file while the program runs is lost on the next save: new keys such as the API's port, or a line width edited by hand. Saving should keep whatever others wrote meanwhile. Keys the program did not change should keep the file's current value, keys the program did change should be written, and a key removed from the file should stay removed unless the program changed it. If the file has vanished, it should be written again from what the program holds.

Today Load reads the file into FLines once, and Save puts every value into those same lines and writes them out. FLines is never refreshed from disk. So whatever appeared in the file after Load, whether extra keys or edited values, is replaced by the startup picture plus the program's values. The only key that is already conditional is protocol, which is set only when Values.Protocol holds something.

Rereading the file just before writing fixes the lost foreign keys, but not the edited ones. The program would still push its own unchanged, stale value over a line width someone changed. Keeping the file's value everywhere is wrong the other way, because it would drop what the user changed in the program.

What I need is a three-way comparison: the program's new value, the file's current value, and the value of that key when the program last read or wrote it. I'll keep that last one per key in a hash, FKnown. Load fills it through a small Remember helper that walks a fixed table of the keys Save writes. Save then writes a key only when the program's value differs from the known one, or when the file still has the known value. After writing, FLines becomes the merged lines so that Value reports what is now on disk, for example apiport. The written values also go into FKnown.

I'll turn the values into a list of key and optional string pairs. An empty optional, which only protocol can produce, means the key is left as it is. Edge cases follow from the rule. A key removed from the file that the program did not change reads back as empty, which differs from the known value, so it stays removed. If the program did change it, it is written again. An empty value still clears its line, so ip is cleared while a port is set, as before. If the file is missing, or LoadSettingsFile fails on it, I start from a copy of FLines instead, so the file comes back whole. Keys are compared by name, probably case-insensitively on the list's side. I store the lower-case names in FKnown and need to check that lookups agree. The header needs QHash, the FKnown member, the private Remember, and a Save comment describing the new rule.

A test should load a file, then rewrite it behind the program's back: add an unknown key and change linewidth. It should then save with a changed authkey and check that the foreign key and the edited width survive while the new authkey is written, and that Value sees the foreign key. Next it should remove lines externally and save again. Unchanged keys should stay gone, and a changed linewidth should come back. Finally it should delete the file and save, expecting it to be rebuilt from the held lines with the new tab.